The subject, sender and recipients written into an .emlx file's property list are not read the way the store import reads the same headers. The converter runs them through its own decoder, which replaces raw 8-bit bytes it cannot read as UTF-8 with replacement characters and ignores the charset the message declares. The same mailbox can therefore show one subject after a store import and a garbled one in Mail. Header text in the property list should match the import: encoded words decoded, and raw 8-bit bytes read in the message's declared charset.

Today PropertiesOf looks up Subject, From and To with FindHeader and passes each through DecodeHeaderText in the header-fields code. That function starts GMime once behind a once_flag, calls g_mime_utils_header_decode_text, and then g_utf8_make_valid. Any undeclared 8-bit byte, such as Latin-1 text in a message whose Content-Type says charset=ISO-8859-1, becomes U+FFFD. The store import has its own header text decoder that takes a charset. So the two paths disagree, and the property list is the one that loses data.

I would rather not teach the GMime wrapper about charsets. I'll call the import's decoder, which the mapi/import HeaderText header should expose along with a way to read the charset parameter from Content-Type. That keeps one set of rules, so a fix to one path covers both. The charset comes from the Content-Type header. When the header or the parameter is missing I pass an empty charset and trust the decoder's fallback, which I still need to check. For an absent field I assign an empty string. Before, the property was left alone, which is probably the same if the struct's default is empty, but I should confirm. Once nothing calls the convert-side DecodeHeaderText, I remove it from the header and source, along with InitGMime, the gmime include and <mutex>. Other callers and the build's GMime link for this target still need a look.

In the tests, the DecodeHeaderText case goes away. What remains checks XmlText, so I rename it. The sample mailbox subject becomes two adjacent B-encoded words, the first ending in "=" padding, so the decoder must read both words and join them. The emlx body keeps the subject verbatim, so the prefix check grows to 56 characters with the new raw text. A property-list assertion on the decoded subject probably exists elsewhere and should still expect the same text.